Callers outside the per-bar writer have no way to get the run count of each listed pivot. That count is the number of pivots in a row, ending with that pivot, that share its trend. Function 9 already writes it per bar. An analysis or chart layer needs it once per pivot, and the value must match function 9 exactly so the two views never disagree.

Today WritePivotOutput works out the run count inline. It walks the pivot list once, and runCount becomes the previous value plus one when list[p - 1].trend equals the current trend, or resets to 1 otherwise. That result is only ever spread over bars for the RunCount output. Nothing returns it per pivot, so a caller that wants one number per pivot would have to rewrite the rule or pick values back out of the bar output. Either way it could drift from function 9.

I'll move the step into a small nextRunCount helper in the anonymous namespace and use it from both WritePivotOutput and a new PivotRunCounts. The new function is declared in the header and returns a vector of the same size as the list. Sharing the step, rather than copying the ternary, keeps one rule for both paths. The comment about counting once per pivot without rescanning still holds. The first pivot always gets 1, and an empty list gives an empty vector. A test should compare PivotRunCounts against the RunCount bar values, and cover repeated trends, alternating trends and an empty list.